The "Capture / Sent" tab is built piece by piece inside the main window. Its snapshot label, its four buttons and their handlers all sit on TMain1 next to everything else. Other code reaches straight into those widgets: the sharing code enables the send button and puts received pictures into the label. Tests have to drive the window itself to exercise capture, save and toggle.

I want this page to be one self-contained unit that owns its widgets and behaviour. The window should only hand it what it needs. The visible layout, tooltips and behaviour must stay exactly as they are today.

Right now CreatePages makes TabItem4 as a bare QWidget, and CreateCapturePage then fills it. It places Image1 at 4,4 sized 199 by 163 with scaled contents. It adds Capture, Save2Btn, SendBtn2 and ToggleBtn at x 256, with SendBtn2 disabled at start. ConnectHandlers wires those four buttons to TMain1's CaptureClick, Save2BtnClick, SendBtn2Click and ToggleBtnClick through Guarded. The sharing code touches the page's internals too. SetSendButtonsEnabled flips SendBtn2. ReceivePicture sets Image1's pixmap and copies it into Image2 when Image2 isn't hidden. Nothing marks the edge of the page, so any part of TMain1 can reach in.

I'll move the page into its own widget class, TCapturePage, and make it TabItem4 directly. That way the tab order, the TabItem4 pointer that ReceivePicture switches to, and the tab labels all stay the same. Capture, save and toggle need the dialogs, the player, the video control and the Image2 picture pane, so I pass them in through the constructor: FDialogs, Velloran1, *VelloranControl1 and *Image2. Two things stay with the window, because they belong to the window's own logic. One is where the snapshot file lives, ROOTPATH plus FILE_DELIM plus "a.bmp". The other is how a picture gets sent over the LAN, which runs through SendBtn2Click and the sharing state. The page exposes these as callbacks, SnapshotFile and SendPicture, and CreatePages sets them. I could have given the page a pointer back to TMain1. That would only move the tangle rather than cut it, so callbacks keep the dependency one-way.

Once the page owns its buttons, the four connects in ConnectHandlers go away, and CreateCapturePage is deleted. The page has to wire its own buttons, and it needs the same error guarding that Guarded gives today. I still need to check what the page does about exceptions so that failures are reported the same way. SendBtn2 must still start disabled. SetSendButtonsEnabled becomes a call to CapturePage->SetSendEnabled. ReceivePicture calls CapturePage->ShowReceived, which must keep the "only update Image2 if it isn't hidden" rule. The header needs the CapturePage member, and the old Image1, Capture, Save2Btn, SendBtn2 and ToggleBtn members and handler declarations should come out. The window's SendBtn2Click itself stays, because it is now the SendPicture callback.

There are edge cases. The SnapshotFile callback is read each time it is called, so a changed ROOTPATH is still picked up. Toggle has to keep its current semantics: it pauses on switching to the picture, and it does not resume on switching back. A capture while the picture pane is showing has to update that pane at once. A save has to write the picture that was shown when the save was asked for, even if a received picture lands while the dialog is open.

The tests should drive the page, not the window. The probe gets a CapturePage accessor, and Image1, Capture, Save2Btn and SendBtn2 come back through page getters as pointers. The existing capture and layout tests then call CaptureClick, Save2BtnClick and ToggleBtnClick on the page. They pin down several things: a single a.bmp holding the second of two captures, the save format following the extension, a cancelled save writing nothing, toggle visibility and pause, and a large snapshot scaling without resizing the window.